IBAN conversion for German accounts should refuse account numbers whose check digit is wrong under the bank's own check method. Today such accounts are converted as if they were valid. As a result, a typo in an account number can still yield a well-formed IBAN that points at the wrong account, and the hint the caller sees does not tell them the number is invalid. Once conversion enforces the check, the existing tests for the special rules 0031–0035 (the UniCredit/HypoVereinsbank group) and the sample bank file cases must still describe correct, passing behaviour.

The rule tests build a small bank directory. Most entries carry only a bank code and an IBAN rule code, and some also carry a BIC. None of them state a check method, so the banks fall back to whatever the directory assumes by default. Many of the account numbers are chosen only to hit range boundaries in rules 0031–0035. Numbers like 8000000000 were never meant to carry a valid check digit. When conversion starts validating against the bank's method, these cases would fail on the check step before the rule is ever tested.

One fix is to rework every test account so it passes a real check method. That is a lot of arithmetic, and it blurs which boundary each case is probing. Instead, I give the range-testing banks (10031010 through 10035010, plus 70020270, 60020290 and 79020076 in the shared directory) method "09", which has no check digit. The existing accounts then still exercise the rule ranges unchanged. A short comment in the directory will say this, so nobody mistakes these banks for tests of their own check. The banks without a BIC get the stored-BIC placeholder so the fourth field can be filled. The rule-000000 entries such as 76420080 and 10020890 stay as they are. They are probably only reached as targets, but I should confirm that no case converts a source account on them.

The UniCredit test is different. Its cases reproduce the bank's own published conversions, so they should pass a real check. There I give each bank its actual method: "99" for most of them and "95" for 70020270. That makes the test prove the documented examples survive validation, not sidestep it.

The sample bank file cases load their methods from ZELVANBLZ4.txt, so I cannot switch those banks to "09". 8000000000 fails there, so I change it to 8000000003, and for 70020270 the expected IBAN becomes DE68700202708000000003. For 70391037 I use the same valid number, so the expected failure with hint 6 and code 003400 comes from the rule and not from the check digit. The sibling 0030–0049 tests need the same treatment: the rule 0036 bank gets "09", and the sample account 123456 becomes 123455 with its recomputed IBAN. The tests should keep pinning the rule outcomes for valid accounts. A separate case somewhere should show that an invalid check digit is rejected.